Writing a render to a file that already exists silently replaces it, and users who batch renders want a way to make that impossible: a `--no-clobber` option under which an existing output is refused with a clear message and left untouched. That includes a file that shows up at the output path while the render is running. Separately, a render that is interrupted by a signal such as Ctrl-C can leave its half-written temporary file beside the target. Both problems leave the user's directory in a state they did not ask for.

Today `OutputChannel` stats the target when it is built. It refuses a directory, treats a non-regular file separately, and otherwise writes through a temporary file. `OpenTemporary` creates that file beside the target with `O_EXCL`, retrying on `EEXIST`. `Commit` renames it over `finalPath`, and the destructor closes the descriptor and unlinks the temporary file if `Commit` never ran. `rename` replaces whatever is at the destination, so nothing stops an existing file from being overwritten. And since the destructor is the only cleanup, a process killed by a signal never reaches it and leaves the temporary file behind.

For no-clobber I pass a `noClobber` flag into the constructor, defaulting to false in the header so other callers keep today's behaviour. I store it as `keepsExisting`. An existing target is refused right after the directory check, and that check runs before the `S_ISREG` branch, so any existing non-directory counts. Checking only at construction would still race with a file created during a long render. Checking again just before `rename` only narrows that window. So under no-clobber `Commit` places the file with `link`, which fails with `EEXIST` if anything is at `finalPath`, and then unlinks the temporary name. `EEXIST` gets its own message about the file appearing during the render. Any other error reads "cannot put the new file in its place". That includes a filesystem without hard links, which probably deserves a look later. `OutputFile` needs to hand `options.noClobber` through, and the option parsing has to accept the flag.

For signals, I note each temporary file in the table behind `TemporaryFiles.h`, which the signal handlers read, and keep the slot in `temporarySlot`. The `open` and the noting happen with the cleanup signals blocked. That way a handler sees either a noted file or no file, never a created but unnoted one. The slot is forgotten on the seek or setup failure path in `OpenTemporary`, and always in the destructor. After a successful commit the temporary name is already gone, so a handler firing in that short gap would only unlink a missing path.

Tests should pin down several cases. With the flag and an existing target, the render fails, the target's bytes are unchanged, and no temporary file remains. When a file is created at the target between open and `Commit`, the "appeared during the render" error appears and that file survives. Without the flag, replacement still works. Interrupting a render with a signal should leave no temporary file in the output directory.